The detail pane for a selected leftover shows only the entry's own file size. For a folder that number is close to useless: a folder with gigabytes inside shows the size of the folder entry itself. The scanner now measures real sizes on disk after the scan, so the pane should show that measured size and how many files it covers. While the measurement is still running, the pane should say "Calculating..." with a spinner. If the size is only partly known, it should say "at least". The pane should update on its own when the size arrives or the measurement stops.

Right now `DetailView::rebuild` puts one title-style `ThemedLabel` under the header, built from `ByteCountFormatter::fileSize(item.fileSize())`. Nothing in the view knows about the scanner. Apart from `setRemnant`, the only thing that makes it rebuild is `RemnantItem::actionChanged`, which is watched through `m_actionWatch`. So once a size-on-disk pass finishes, the pane still shows the stale entry size until the user picks another row. The pane also can't tell "not measured yet" apart from "never will be measured".

To fix that, the view needs two things. First, it needs to know whether the scanner is measuring right now, so `DetailView` takes a `RemnantScanner &` in its constructor next to the `RemnantActions &`. Whoever constructs the view, probably the content view, will have to pass the scanner in, and I'll need to look at that call site. Second, it needs to follow the item's own size. I'll add a second connection, `m_sizeWatch`, to `RemnantItem::sizeOnDiskChanged`. It gets dropped and reconnected in `setRemnant` the same way `m_actionWatch` is, so an item that is no longer shown can't trigger a rebuild.

I'm keeping the whole size block in a separate `sizeView(item)` that returns a container widget. I name it "detailSize" so a test can find its labels without depending on the layout. The row has three states. If `sizeOnDisk()` is still empty and `isMeasuringSizes()` is true, the row is a small `Spinner` plus a secondary "Calculating..." label. Otherwise it shows `displayedSize()`, with "at least " in front when `sizePartial()` is set. When a measured size exists, a callout label next to it gives the file count from `itemCount()`. The count is formatted with an English `QLocale` to get thousands separators, uses "file" for exactly one and "files" otherwise, and also gets "at least " when the size is partial. I use `displayedSize()` rather than `fileSize()` so the pane matches the row delegate, which now paints `displayedSize()`, and the bulk sheet's total.

The tricky edge case is a pass that gets stopped before it reaches the shown item. No `sizeOnDiskChanged` fires for that item, so the spinner would spin forever. To cover it, the constructor listens to `RemnantScanner::isMeasuringSizesChanged`. When the flag flips, it rebuilds only if an item is shown and that item still has no size on disk. Items that already have a size don't need that rebuild, because their text can't change when measuring stops. This is a full rebuild, which is heavier than patching one label. But rebuild is how every other state change in this view works, and it keeps the size row consistent with the action badges.

Calling `rebuild` for every size change could be noisy while a pass is running. The watch only covers the single shown item, though, so that should be fine. I also need `sizeView` to be const and have no side effects apart from building widgets.

For tests, the window fixture should gate the sizes platform so the scan finishes with sizes still pending. Then I can select a row and check that the "detailSize" labels read exactly "Calculating..." and that a `Spinner` exists. After opening the gate and waiting for `sizesMeasured`, the same labels should show the formatted size and file count. The bulk sheet's "in all" total should be checked against the sum of `displayedSize()` across the selected items.